This file is a bit untidy. It includes <cstdint>, which nothing here appears to use, and the loop that applies queued node moves names its node reference `n2`, which says nothing. Clean both up so the file reads clearly, without changing behaviour.

In the commit step, the code first pushes each queued node into its polygon's insertion list under `q.key`. It then walks `moves_` and copies each move's position x and y onto the matching entry in `nodes_`. The reference there is called `n2`. Nothing in the scope is called `n1` or `n`, so the suffix hints at a pairing that isn't there. I'll rename it to `node`, which says what it refers to. There is no other `node` in that loop to shadow. The logic stays as is: the same cast to std::size_t for the index, and the same field assignments.

I'm also dropping the <cstdint> include. I don't believe the file uses any fixed-width integer types directly, but I'll grep for int32_t, uint64_t and similar before removing it, in case one compiles today only through this include. Nothing here changes behaviour, so the existing tests covering commit and moves should pass unchanged. A clean build confirms the include removal.